Gates are being reconnected, or missing a restart, for reasons that have nothing to do with the gate being down. When a gate pushes a visitor count right after answering a start-up request, the sequence misses the answer and treats the gate as silent. When the link drops and its own retry reconnects before the sequence next looks, the drop goes unnoticed, although the reader may have restarted and needs its start-up again. And where no ping can be sent, a healthy gate gets reconnected after the three-second limit. Only real losses should cause a restart.

Three separate faults end in the same symptom: the gate sequence judges a slot wrongly. In `waitStep`, the only evidence of an answer is `LastReply`. It must have a reply status of at least 1, and its DATA and LEN bytes must match the record's expected code and length. If the gate sends a count frame ('G') after its ACK or NACK but before the tick, `LastReply` holds that frame. Neither the ACK nor the NACK branch matches, and the step falls through to the no-reply handling and `ClientSockReconnect`. At step 3 there is a second loss: `wordLayoutRule` reads the version characters straight from `LastReply`, so even a matched answer would be read from the wrong frame.

For that, the link should keep the last ACK or NACK frame received since the last send. It is cleared in `LinkSend` alongside the reply status, and it should be readable with the same indexing as `LastReply`. I want a matcher on that frame that checks the same three bytes the ACK and NACK branches read from `LastReply`: CMD, LEN and DATA[0]. `waitStep` then accepts when the current `LastReply` qualifies or the kept answer does, and likewise for the NACK branch. I considered stopping count frames from overwriting `LastReply`, but other readers probably rely on it holding the count. A separate slot that resets per send is narrower. `onAccept` needs to know which frame it accepted so that its `data` lambda reads from that frame. I prefer `LastReply` whenever it matches and use the kept answer only as the fallback. `wordLayoutRule` should take the three characters as arguments instead of going back to `LastReply` itself. Whether the dispatcher actually fills the kept answer on ACK and NACK frames still needs a look on that side.

Second, `connectionLossCheck` only acts when `isConnected()` is false at the tick. If the link's own retry clears the connected mark and sets it again between two ticks, the check sees a healthy link and does nothing, even though the reader may have rebooted mid-sequence. Polling faster would only narrow the window. Instead, `setConnected(false)` should latch a flag, and the check should take and clear it on every tick. It must be taken before the early returns, so that a drop while step is at or below zero, during shutdown, or while the close timer runs is dropped and not carried into a later running sequence. If the link is connected but the flag was set, I mark the reply tick, reset the relay, restore the reconnect start delay and set the step to 0. That reruns the start-up on the live connection without re-creating the socket. The start delay must equal what `ClientSockReconnect` uses, so the literal 5 there should become a shared constant on `SequenceRecord`. The disconnected path stays as before. Since it takes the flag too, a single drop is counted once.

Third, in `check`, the version-check branch calls `m_ping.ExecuteAsync`, sends, and always moves to step 28. When ping is unavailable, nothing ever answers at 28, and the 3 s limit reconnects a healthy gate. I will use the return value: if the ping did not start, the record goes to 26 and waits for its next check.

Edge cases: `recreateClient` calls `setConnected(false)`, which will also latch the flag. That is probably consumed harmlessly while the step sits at 0 after a reconnect, but it is worth confirming. NACK through the kept answer must still step back and log.

Tests should cover several cases. A '0' and a '1' answer followed by a 'G' frame before the tick should give step 4 with `wordLayout` set, and step 2 without it. A disconnect and reconnect between ticks should restart the start-up with the reconnect delay and no socket wait, and later ticks must not count the drop again. With ping unavailable, a healthy gate should keep ticking for many seconds without reconnecting.